Whether a libcamera request goes back to the camera is decided inside the session's completion callback and its capture method. Unusable frames are requeued, cancelled or post-stop requests are dropped, the newest good frame is held, a displaced one is returned, and a request is handed back even when decoding throws. None of this can be checked without a real camera, and a mistake here either strands buffers or stalls the stream. I want these rules separated from libcamera so unit tests can drive them with fake requests, with unchanged behaviour in the session.

Today `on_request_completed` returns early when the request is `RequestCancelled` or `running_` is false, so that request is not requeued. It then checks the stream's buffer: it must exist, have `FrameSuccess` status, have at least one plane, and have a first plane whose `bytesused` is at least `first_plane_need_`. A request that fails those checks is requeued right away. A good one is offered to `slot_`, and whatever older request the slot gives back is requeued. `capture` takes from the slot and throws "the camera has been disconnected" on a null result. It calls `read_frame` inside a try/catch that requeues and rethrows on failure, and requeues on success. `on_disconnected` marks the slot gone. The slot already has its own tests, but the requeue decisions wrapped around it live only in the session, which needs a camera.

I'll move those decisions into a small template, `RequestCycle<Request>`. It is built with a requeue callback and exposes three operations: `completed(request, dropped, good_frame)`, `read_newest(reader)` and `camera_gone()`. It probably wraps the existing newest-request slot. The session then only computes two booleans and passes them in, and `capture` hands a lambda that calls `read_frame`. I prefer this to mocking libcamera's `Request` and `Camera`, which would be heavy. I also prefer it to only testing the slot further, because the requeue-on-throw and drop-when-cancelled rules are exactly what is untested. The requeue callback captures `this` in a member initializer. That is fine because it only calls `requeue` later, once the session is constructed.

Some details need care. The dropped flag combines "cancelled" and `!running_`, as the early return did. The buffer metadata is now read before the cancellation check. That is probably harmless for a cancelled request, but the findBuffer null check must stay in front of it. A reader that throws must still hand its request back and let the exception propagate. Once the camera is gone, `read_newest` must throw `std::runtime_error` without calling the reader, even if a good request is still pending. I should check whether the disconnection message is kept.

The tests should use a fake request type with a number and a recorder of requeued numbers. One test completes a broken, two good and a cancelled request. Only the broken one and the older good one should be requeued. The read should see the newer one and then requeue it. A second test should pin that a throwing reader still gets its request requeued. It should also check that after `camera_gone` a read throws and never runs the reader.